When a MIDI file changes tempo partway through, the renderer plays the whole performance at the file's first tempo, so the drummer drifts away from the player's notes after the first change. With the host's transport, the drummer should follow the file's tempo map. Pressing Start should still play one tempo, and --tempo should still force one tempo on the whole performance.

While this is open, a few other things need fixing:
- A stray event hours into a file should not run a render for hours.
- A render too long for a WAV file should be refused with a clear message.
- Outputs must never land on the performance itself, even through another name or a link.
- A failed write should stop the render at once, with a message naming the file.

Today the Performance holds its events with timestamps in seconds and keeps only `firstTempo`. `tempoFor` picks one tempo from --tempo, that first tempo, or a default of 120. The Timeline carries a single `tempo`, so samples per bar are constant. Input events are placed at `timestamp × sampleRate`. The player's notes therefore fall where the file's own tempo map put them, but the drummer's grid runs at one tempo, and the two drift apart after any tempo change.

The fix is to keep events in beats and give the Timeline a TempoMap instead of one tempo, with `sampleAt(beat)`, `beatsAt(sample)` and `gridBeatAt(sample)`. Then `inputEventsFor`, the bar count and the picture all go through the same map. One option is to convert the file's tempo map into seconds and pass the drummer only the first tempo, but that keeps exactly the mismatch. The transport must carry the changes, so `jobFor` hands the processor the list of tempo changes and its count as well as the tempo at beat 0.

Each mode needs its own tempo. With --tempo the whole performance plays at one tempo, and the notes keep their beats. With Start the drummer plays one tempo, the file's first, taken from `tempoAtStart`, where the last of several changes at time zero holds. With the host, the map holds the changes before `until`, which is a beat past the render's end. Every tempo that is used must lie within the minimum and maximum tempo, otherwise the error names the bar where it happens (`beat / 4 + 1`) and suggests --tempo. Changes past the end are not checked, so a bad tempo after the last bar does not block a render.

Timing also drives size. Without --bars the render ends a bar after the last note-on, so one stray event far into the file could mean hours of audio. I refuse when the last note comes after an hour, and point to --bars. Separately, a WAV states its sizes in 32 bits, so I compute the audio bytes from blocks, block size, channels and bits per sample, and refuse beyond `4294967295 - 65536`. Both checks use doubles so nothing overflows before the comparison. I also compute the timeline and events before touching the output folder, so these errors leave the disk alone.

For the outputs, comparing folder names alone misses links and hard links. I compare the output folder with the performance's named parent and with its resolved parent, using `std::filesystem::equivalent`. I also check each output name (`.wav`, `.mid`, `.csv`, `.png`) against the performance file itself. The files go through an OutputFiles helper that makes each file and publishes them only after all four are written, so a failure partway probably leaves no half set behind. The WAV callback now returns whether the write succeeded, so a failed write stops the processor at once. The WAV file's messages use the folder name the user typed plus the writer's error text. An out-of-memory result from the plug-in build becomes `std::bad_alloc` rather than a generic failure.

Tests should cover:
- A file with a tempo change mid-way renders drum hits that follow the new tempo with the host, and one tempo with Start.
- A tempo outside the range at bar 3 gives a message naming bar 3, and passes with --tempo.
- A note past an hour is refused without --bars and renders with it.
- Too many bars at a high sample rate is refused before any file appears.
- Outputs are refused when the output folder is a symlink to the performance's folder, and when an output name is a hard link to it.
- The settings line and summary show "120 bpm" for a constant map and a slowest..fastest range for a tempo map.